On dense networks, such as the grid from largest.grd, the drawing's names and values can be written over the node symbols, and two labels on one line can run together. Every label should stay inside the drawing, clear of the other labels and of every node symbol. This should hold on screen at any size and on the printed page. A test should be able to check this.

Today LabelPlaces in the drawing code keeps a flat list of taken boxes. take() refuses a box that falls outside the area or that intersects an earlier label, and it tries every earlier label each time. Nothing keeps labels off the node symbols, and labels on one line may touch edge to edge. I will let the places block boxes that labels must avoid, such as the legend and the symbols. I will also require a small horizontal gap in take(). With a whole grid of symbols blocked, a linear scan per candidate gets costly, so I will file boxes by the cells of a coarse grid they touch and test a label only against its neighbours.

To make this testable, NetworkView needs to expose where the last paint put things. That means the label boxes, the symbol boxes (filled only when labels are written), and the area. I will store these in a mutable LabelLayout that every paint writes, the screen's and renderFitted's page alike, and read them through lastLabels(). The test should render largest.grd at two widget sizes and on a page. It should assert that there are enough labels, that one symbol exists per node, and that every label lies inside the area and clear of every other label and every symbol.